Save As cannot write the DOS M.E.R.O. format today. It offers only the first three types, while Open lists four. Users need to export recordings to DOS .dat files, including recordings with more than two channels. Such a recording should let the user pick which channels go into each output file. The row choices should also be remembered between uses so repeated exports are quick.

Right now saveTypes() is the first three entries of openTypes(), so the "DOS M.E.R.O. File" type can be opened but not saved. SaveAsClick has extensions for only .mer, .bin and .wav, and it clamps the chosen type to 1..3. I'll make saveTypes() simply return openTypes() and add ".dat" as the fourth extension, with the clamp widened to 4. A recording of two channels or fewer can go down the existing single-file path. A wider one needs the "ZUZU Save As" dialog, where each of four rows names a postfix and the aux and Sound A/B channels. After that, writeDosExportRows writes one file per row that has a Sound A choice.

In the header I add dosExportByRows as a private helper. I also keep a DosExportRows member so the choices survive from one showing of the dialog to the next, with a public accessor for tests. Tests can't click a modal dialog, so a runDialog std::function wraps QDialog::exec() and a test can swap it out. This needs <functional>, formats/DosDat.h and a forward declaration of QDialog. Tests should pin that saveTypes() has four entries with "DOS M.E.R.O. File" last, and that a wide recording goes to the dialog. Cancelling the dialog should save nothing and return false.